When a damaged usage history or running-session checkpoint could not be copied aside at load time, a later save that does copy it aside gives no word of where the copy went, so the user is never told. Worse, if the damaged file has disappeared meanwhile, the next save writes a fresh file and a later save can then copy that good file aside as if it were damaged. Failing to remove the checkpoint also reports Qt's own English wording instead of the system's reason in the user's language. The saves should report where the damaged file went, and should give real reasons.

Today `writeHistory` and `writeCheckpoint` check `m_damagedHistoryAtRisk` or `m_damagedCheckpointAtRisk` together with `QFileInfo::exists` on the path. If both hold, they call `keepDamagedHistory` or `keepDamagedCheckpoint`. On failure they return the "not kept aside" reason. On success they throw away the copy's path, which `Result<QString>` hands back. Then they write. The at-risk flag itself is never touched here. That matters when the file is absent: the copy is skipped and the write creates a fresh, sound file. The flag is still set, so the next write finds a file at the path and copies the good data aside as though it were the damaged one.

My fix is to fold the existence test into the flag before acting on it. If the damaged file has gone, it is at risk no more, and the flag is cleared for good. A file written in its place later must not be mistaken for it. I prefer this to only clearing the flag after a successful copy. That also needs doing, and `keep...` probably does it already, which I still need to confirm. But it does not cover the file vanishing by other means.

For the copy's path, I give `writeHistory` and `writeCheckpoint` an out-parameter. `writeFiles` fills `historyAsidePath` and `checkpointAsidePath` in `UsageWriteOutcome`, next to the existing optional errors. The return value stays the error string, so callers that only look at errors do not change. Whoever consumes the outcome, probably in `UsageTrackingService`, still needs a look. It must turn a non-empty path into a message, or replace the earlier "could not be copied aside" notice in the band. In `writeFiles` the checkpoint is still skipped when the history write fails, and that order stays.

Removing the checkpoint when no stretches run goes through `QFile::remove`, and `errorString()` yields Qt's untranslated text. I switch to `::unlink` on the encoded path and report `SystemErrorText::of(errno)`. That matches how `FileSafety` now phrases its failures, so a Catalan user reads "Permís denegat" rather than an English fragment. `checkRegularIfPresent` still runs first, so unlink only meets a regular file. It also needs `<unistd.h>` and `<cerrno>`.

Tests should pin down several cases. First, a damaged file that stays unreadable: running as nobody with the file at mode 0. The band should report both the failed copy and the failed read, in English and Catalan, with the system's wording. Second, a damaged file that cannot be copied at load, say with no spare descriptors, but is copied on a later save. That save should report the aside path. Third, a damaged file deleted before the next save: two further saves must leave no aside copy of the fresh file. Fourth, a checkpoint removal refused by the file system should give the system's reason.